Long reads, such as the receipt list, the user list and statistics, now run on the interface thread. The window freezes while they run and the user cannot stop them. They should run in the background with a way to cancel. The test double for the presenter also has to drive and record these reads, including a cancelled one, so that tests can check what a cancelled list leaves on screen.

The presenter interface is getting a virtual runRead(label, read). By default it just calls the read and returns true. The real MessageBoxPresenter overrides it to run the read off the interface thread, with a progress box. The recording presenter used by tests has no override yet, so every read would simply run and tests could neither see which reads happened nor simulate a cancel. I'll override runRead there. It appends the label to a list the tests can get through reads(). If a queued cancel exists, cancelNextRead() having added it, runRead takes that cancel and returns false without running the read. Otherwise it runs the read and returns true. Queuing cancels mirrors how answerFile and answerText already queue answers, so it's one cancel per call and a later read runs normally.

clear() must also empty both new lists, or a stale cancel would leak into the next test. A test should save a receipt and check that the last read label is "正在读取收据列表…". Then it cancels the next read and expects LoadReceiptList to return 0, with no rows and the caption "【收据列表】 总数: 0". A second load should then show the row again, and no message should have been shown.